A public websocket bridged through the relay gets dropped when the page is quiet for a while. Nothing travels over the socket when neither side has anything to say. The browser's side can then lapse, and whatever sits in front of the relay, such as nginx's read time-out or a load balancer's idle limit, closes a connection it sees as idle. The relay itself should keep such connections visibly alive for as long as the bridge lasts, within its existing idle setting, so that quiet but healthy sessions survive.

Today bridge_public_websocket runs browser_to_tunnel and tunnel_to_browser joined with ||, and the idle duration goes only to browser_to_tunnel. So when the app is silent, the socket carries no bytes at all. A proxy in the path has no way to tell this from a dead peer, so it cuts the connection. I want the relay to create its own traffic, and a websocket ping is the natural choice. The browser answers it with a pong without involving the page, so traffic moves on the socket without adding anything to the app's stream.

I'll add a third branch to the same || group, a coroutine that pings on a steady_timer every idle / 4. That gives several chances inside one idle window, and it reuses the idle value already passed in rather than adding a new setting. This branch must never be the one that ends the bridge, because the || operator cancels the siblings as soon as one finishes. If a ping fails, the other two directions will see the broken socket and end things themselves. So after a failed ping I stop pinging and park the timer at time_point::max(), leaving the coroutine waiting until cancellation arrives. I read the cancellation state from this_coro and check it both before and after each wait. A timer error, which is what cancellation produces, returns at once.

An empty ping_data is enough for the ping. One edge case is a very small idle value, where idle / 4 rounds down to zero and the loop pings back to back. That needs a look at how the idle value is configured. A test should pin down two things. A quiet bridge should stay open past a proxy-like read limit, with the browser seeing pings. Closing either direction should end the bridge promptly, with no ping coroutine left holding it open.